When Shutdown is called, the connection's stop wipes every queued request. Requests made before the Shutdown (a Disconnect or Drop whose LogOff the current sink should still see) are lost. So are requests made after it, from a callback or from another host thread, such as a Connect for a new sink plus its messages, which should instead carry over to the next run. Shutdown should deliver what came before it and keep what came after.

Today the connection keeps one request queue. hasRequests is true whenever that queue is non-empty, and stop() clears all of it and nulls sink_. A Shutdown therefore cuts the queue at an arbitrary point. Anything not yet handled is dropped, including a Connect that a host thread made right after the Shutdown. The client's Shutdown is also moving onto a shared feed thread helper: it now calls requestStop and awaitStop and can start a later run. So the queue needs a boundary that marks where one run ends. I'll queue a Stop request at Shutdown time with markStop. hasRequests becomes false once the front of the queue is a Stop, and the feed thread's loop drains exactly the requests before it. stop() then erases up to and including the first mark, or everything if there is no mark. It keeps the rest for the next run. A full clear cannot do this, and a simple flag cannot tell which requests came before the Shutdown.

There are edge cases. handleNext's switch needs a Stop case that is never reached. sink_ must survive stop() when a Connect is still queued behind the mark, so that late messages reach B. When no Connect is queued it is cleared. A test should cover four cases: Disconnect then Shutdown then Connect, Shutdown then Connect, Drop then Shutdown, and Shutdown alone. For each it should check what is handled before the mark, that the link is Down afterwards, that messages behind the mark reach only B, and, when B's Connect is queued behind the mark, that B's credentials are asked on the next run.